A copy or move whose source and target both lie on the same far machine opens two separate ssh connections, one per side. That means two far-end processes and two logins, possibly two password prompts. Work that reaches the same far directory more than once should connect once and reuse that connection.

Today RunTransfer opens each side through OpenTreeSide. It calls RemoteTree::Connect with the transfer's ConnectOptions, and each RemoteTreeWrite or RemoteSource owns its tree through a unique_ptr. So nothing can be shared. I want a small keeper of connections, in its own header next to the others in the remote layer. It is built from the ConnectOptions and a callback that reports which machine it is connecting to. It hands out shared_ptr<RemoteTree> and makes each connection only once. The sides then hold shared_ptrs. OpenTree keeps its ConnectOptions overload by wrapping a throwaway keeper. That keeper may need to tell whether two requests ask for the same options, so ConnectOptions gets a defaulted operator==. Then a new field cannot silently drop out of a hand-written comparison.

I could compare locations inside RunTransfer instead. But the reuse belongs where connections are made, so the source opener and the write side can share a connection without knowing about each other. The header overview needs updating too: RemoteTreeWrite no longer has a connection of its own. A test should check that a source and target on one machine trigger one Connecting call and one connection, that different machines still get separate ones, and that a failed connect still reports its error. I still need to check how the keeper keys a connection and what it does after a failure.